The UI classes and their headers still have opaque form-code names such as frmSure, frmFgDate, frmPickF1, fmVRM604 and frmPrint. These tell a reader nothing about what each window does. Give them descriptive names that say what they are: a message dialog, a calendar picker, a list picker, a criteria window and a preview window. Everything must build and behave exactly as before.

Right now QtDialogs includes "ui/dialogs/frmSure.h", "ui/pickers/frmFgDate.h" and "ui/pickers/frmPickF1.h". sureMessage goes through the sureDialog() singleton, and pickDate holds a frmFgDate& from calendarDialog(). The message dialog class becomes MessageDialog, declared in MessageDialog.h, and its accessor becomes messageDialog(). The calendar becomes CalendarDialog and the list picker header becomes ListPickerDialog.h. In this file that means updating the includes, the sureMessage call and the local variable type in pickDate. calendarDialog() keeps its name. Member functions such as SHOWMSG, PickDate and DATEPICKED stay as they are, so the change touches only type, header and accessor names.

I am not renaming objectNames or Guard labels such as "frmSure" and "frmSure_Form_Load". They are runtime strings that logs, and probably tests, rely on. Renaming them would change behaviour and not just spelling.

Every other includer needs the same treatment, for example the test that uses fmVRM604 and frmPrint in replacePreviewStep. Any leftover reference to an old header will fail to compile. No new test is needed: the existing suites building and passing unchanged is the check.